A writer that dies partway through releasing its write lock can leave other sessions blind to what it wrote. Its appended records have already reached the files, yet a session that kept the table open the whole time may take its next lock and never reload, so it misses those records. This has to hold no matter which write of the release the writer dies on: every other session should see the new records at its next lock. A test should kill a writer at each write of its release in turn and confirm that an open reader sees everything.

The test class already has a child that dies inside a flush. It builds a killtest::KillingFileSystem inline, hands ownership to the session as the lock file system, and points the OS and data file systems at the same object. Setting killAtWrite then makes the child die at a chosen write. I want a second child that does the same thing, but dies during the lock release instead of the flush. So I'll move that setup into a static helper that takes the Session and returns the file system. The flush child will use it too, which means the lock and move files' writes are counted the same way in both.

The failure I'm after looks like this. If a release frees the writer's entry in the lock file before it raises the change count, a kill between those two writes leaves a lock the sweep treats as free. Nothing then tells the other sessions that the table changed, so a reader that holds the table open never reloads and misses records 7 and 8. The fix probably means reordering the release in the lock code so the change count goes up before the entry is freed. That code still needs a careful look. This file only needs the test that pins the behaviour down.

The new child opens t, fixes its tick source at a constant clock, takes the write lock, and appends ids 7 and 8. It then calls EndWrite and Flush(true), and checks that UnlockAction is still tltWrite, so the data is written but the lock is still held. Only then does it arm killAtWrite at fs.writes plus KillAt and call CheckUnlock at clock plus kUnlockDelay. The fixed clock makes the delayed release fire in that exact call and not depend on real time. If CheckUnlock returns with UnlockAction at tltNone, the release got through and the child exits 20. Other distinct codes mark setup failures or a release that did not finish, so they can't be mistaken for a kill.

The test walks killAt upward from 1. For each value it clears the directory, recreates t, opens it in the parent's own session, and inserts six records at rest. Then it runs the child. The child either dies (probably reported by Wait as -1) or returns 20. After that the parent takes a read lock and expects Ids to be 1 through 8. The loop stops at the first 20, because past that point there are no writes left in the release to kill at. An ASSERT_LT at 50 guards against a release that never completes, so the test can't loop forever.

The dead writer's lock has to be swept quickly, or the parent's BeginRead just waits. That's why the test sets SetZelLockWaitSettings({2, 20}) first. Killing at every write, not at one chosen point, is deliberate: I don't want the test tied to the current number or order of writes in a release. Whatever ordering the fix settles on, each prefix of the release must leave state that makes readers reload.

Edge cases: a kill at the very first write leaves the lock fully held, which the sweep must handle. A kill at the last write leaves everything done except perhaps the writer's own bookkeeping. The run that reaches 20 checks the normal path as well. In every case, the one outcome that matters is that the long-open reader sees 7 and 8.